The Win32-style window-handle layer lacks a way for one thread to send a message to another thread's window without blocking until it is handled. Code ported from Windows that uses SendNotifyMessage cannot build or behave correctly. The message should keep sent-message ordering and timing, and the caller should return at once.

Today the header declares SendMessage, PostMessage and SendMessageTimeout over HWNDs, but nothing sits between them. SendMessage blocks the caller. PostMessage queues the message behind other posted traffic and only runs it when the GUI thread dispatches. Faking SendNotifyMessage with PostMessage would give the wrong order. On Windows a notify message is a sent message, so it runs before posted ones, during the GUI thread's waits, in order with the other sends from the same thread. So I'm declaring SendNotifyMessage next to its siblings. Its implementation hands the work to the GUI thread through RunOnGuiLater, which then calls Send, rather than posting it. It returns TRUE for HWND_BROADCAST, and for a bad handle it sets kInvalidWindowHandle and returns FALSE. On the window's own thread it should behave as a plain send.

Unlike the other two, it takes no default arguments, because callers always pass wParam and lParam. The test should pin down several things. The worker returns from two notifies while the GUI thread isn't dispatching. Both run during a wait, before a later SendMessage returns. A following notify runs before a posted message. A call on the window's own thread delivers the message right away.